The picture flood benchmark measures only two floods. The first is PNG pixel bombs, and the second is the longest wait of an on-screen picture beside slow streams. The loader is about to refuse more kinds of costly pictures before decoding them: GIFs whose logical screen is far bigger than their frame, SVG drawings, and JPEGs with an absurd number of progressive scans. The benchmark cannot yet show what those cost in memory or how long they hold up on-screen pictures. For each kind, we want a run that reports peak resident memory and the longest on-screen wait against the existing goals. The number of costly pictures should be settable from the command line.

Today the benchmark builds a set of FakeService hosts. Each host answers "bomb/" paths with a PNG that names 3000x3000 pixels and "good/" paths with a small PNG. Anything else gets a slow 16 MB stream. main runs the pixel-bomb flood and then trickleFlood, and prints the peak memory and the longest wait. Nothing in it exercises the formats the loader's decode path is about to start judging by more than the reader's named size. Without a run that covers them, the loader changes would go unmeasured at the scale where they matter.

I'll add three more body kinds to the host handler, each under its own folder. "gif/" answers with image/gif, "svg/" with image/svg+xml, and "scans/" with image/jpeg. The bytes come from the helper the unit tests use, CostlyPictures: gifOnScreen(5600x5600), svgShapes(240000) and jpegOfScans(20000, 4096). Sharing that helper means the benchmark floods the same shapes the tests refuse, at a much larger scale. The bodies are built once in main and shared by every host, so building them is not part of what gets measured.

For each kind I'll write costlyFlood. It is modelled on the pixel-bomb setup: a 375x667 home with a PictureCarousel, a row of on-screen labels and a scrolling QListView painted by PictureRow. The costly addresses go one in three to the carousel pages, the list rows and banner loads at 375x145. The figure users care about is also what trickleFlood measures, so costlyFlood asks for the on-screen "good/<folder>/services" pictures at once and "good/<folder>/mall" 1 s later, which stands in for switching tabs. It records when each picture was asked for and when it arrived. A 5 ms timer samples residentBytes for the peak.

The run ends once every on-screen picture has shown and every banner handler has answered, or after 120000 ms. It then keeps going for 2000 ms more so the carousel and the scrolling keep asking for pages and rows. Pictures that never arrived count up to the current time, so a stall shows as a long wait and not as a missing value.

There are a few edge cases. COSTLY is the third argument and is clamped to at least 3, so that each of the carousel, the list and the banners gets at least one address. Between kinds I call clearMemoryCache and read residentBytes first, so one kind's kept pictures do not colour the next kind's numbers. The "good/" prefix check comes before the new folder checks, so the on-screen addresses under "good/gif/…" still get the small PNG. I need std::all_of from <algorithm> to check that every picture arrived. Each kind's printout gives its body size (GIF in bytes, SVG in MB, scan JPEG in KB) with the goals of under 300 MB peak and at most 2 s wait.

The benchmark itself has no test. The refusals it leans on are pinned down by the loader tests in costlyPicturesAreRefusedBeforeDecoding. Those cover vast and small GIF screens, SVG and XPM against BMP, JPEGs at the scan limit and one over it, scan markers hidden in a comment, and 16-bit against 8-bit PNGs. The benchmark's job is only to show, at scale, that the refusals keep memory flat and on-screen pictures prompt.